The message sink is the only service with its own private install function and global pointer. Every other platform service goes through the common registry. It should be installed and found the same way as the rest, so the registry is the one place that holds services. Tests and fuzzers that swap sinks must keep working.

Right now Messages keeps a file-static installedSink and exposes InstallMessages, which returns the previous pointer. QtServices already installs Clock, Screen, TempDir and the others through InstallService<T>, but it makes a separate call for the sink. I am retiring InstallMessages. MessageSink gets a ServiceName so the registry can hold it, and Messages() looks it up with FindService and falls back to the stderr sink when the lookup finds nothing. The registry header moves to general/Services.h, because general code now depends on it and must not include a platform header. QtServices' include has to follow that move.

Each caller has to switch over. In this browser test, BoxRecorder's constructor and destructor rely on InstallService<MessageSink> returning the previous sink, exactly as InstallMessages did. That return-and-restore behaviour should still be checked, and so should the rule that installing nullptr brings back the fallback. The fallback's first-button choice moves into a shared FirstButtonAnswer helper. A test should pin down Yes for YesNo and YesNoCancel, and Ok for Ok and OkCancel.